The display driver handles only the SSD1306, SSD1309, SH1106, PCD8544 and ST7920. Many cheap modules use other controllers: SH1107 OLEDs at 128 x 128 or 64 x 128, and ST7567 or UC1701 LCDs at 128 x 64. These cannot be used today.

Two other limits apply to all page-addressed panels. A module mounted upside down has no way to show its picture upright. A module whose glass is wired to a different RAM column than the usual one shows every picture shifted.

The wanted outcome is that these panels can be named at init (for example `tesselon_display_sh1107_i2c` or `tesselon_display_uc1701_spi`). It should also be possible to turn the picture by 180 degrees and to set the glass's starting column at run time. RAM use should stay tiny.

Today the header lists five controllers, through the PANEL list and the named descriptions for each bus. The struct tesselon_display is six bytes, and nothing in it records how the glass maps onto the controller's RAM. The column offset of each module is fixed by its panel description; the SH1106's 2 is one such fixed offset. Nothing ever sends the segment or COM direction commands after setup. So an SH1106 module that wires its glass at another column, or any module mounted upside down, draws wrong, and the user cannot correct it.

The new controllers fit into the existing page model:
- The SH1107 is 128 x 128 in 16 pages. The 64 x 128 module shows columns 0 to 63 and its rows through a display offset. For that module, columns() must report 64 and rows() 128, as the module stands, and the comment on those two calls has to say so.
- The ST7567 and UC1701 are ST7565-family LCDs using the same page/column-nibble addressing. The OLED side's address builder becomes the shared td_page_address rather than being copied.
- The UC1701 gets `PANEL(..., 0, 1)`, meaning SPI alone. The ST7567 gets both buses.
- The RESET note grows: the ST7567 and UC1701 on SPI need RESET wired, as the SSD1309 and PCD8544 already do.

For flipping and the column offset, I add one byte, view, to the struct, which brings it to seven bytes. It holds the RAM column at the glass's left edge as currently shown, with 0x80 marking the flipped state. A column fits in the low seven bits, so one byte covers both.

I keep this state out of the flash panel description for two reasons. The offset is a property of the particular module, not the controller. Making a panel per offset would multiply the list, and the list is already doubled per bus. The flip itself uses the controller's segment and COM direction commands rather than reversing bits while converting rows to pages, which would cost time on every byte sent.

The catch is that hardware flipping also turns whatever is already on the glass. On a RAM wider than the glass, the visible window moves as well, so the documentation tells the user to draw again.

For the offset the user names the upright column only. When flipped, the driver works out the column from the right, so the user need not know the RAM width. The defaults are 0 on the SSD1306, SSD1309, SH1107 and UC1701, 2 on the SH1106, and 4 on the ST7567.

Edge cases:
- The PCD8544 and ST7920 have no direction commands, so flip is refused on them rather than emulated.
- The column offset must be refused above the RAM's columns less the glass's.
- The SH1107_64x128's offset lives in its setup's display offset and concerns rows. The column offset still applies to its columns.
- Calling flip twice, or flipping back, must restore the upright column exactly.

Other pieces move with this:
- The Arduino class gets flip and setColumnOffset wrappers, and its panel list comment is extended.
- The macros that pick descriptions must pick up the new panels.
- The simulator gains SH1107, ST7567 and UC1701 models, plus -columns 64, -upside-down and -glass-column N options.
- The "six bytes" wording at the top of the header must change.

Tests should pin down:
- Each new panel on each of its buses draws a picture and a tile correctly on the simulated glass.
- Flip on an -upside-down module, followed by a redraw, matches the upright image.
- Glass wired at a non-default column, with the matching offset set, lines up both upright and flipped.
- Flip is refused on the PCD8544 and ST7920.
- An offset past the limit is refused.
- The 64 x 128 SH1107 reports 64 columns and 128 rows.